When the scanned line has several neighbouring points that all hit the wanted result exactly, the solver reports each of them as a separate solution. These points lie closer together than the engine's 15 significant digits can distinguish, so the user sees a cluster of near-identical answers where there is really only one. Such a run should produce a single solution. It should be 0 when the run contains zero, and otherwise the simplest value near the middle of the run.

Right now `search` walks adjacent pairs. It skips a pair if either residual is missing. If `a.r` is exactly zero it pushes `a.x`, and after the loop it separately pushes the last point when that one is zero too. So a run of k consecutive zero residuals yields k solutions. That is the duplication. For tiny steps around a root, like 5 and 5 + 1E-15, the engine evaluates the points identically, and they are really one answer.

I want to catch a zero residual before any pair logic runs and swallow the whole run in one go. I also want the outer index to jump to the run's end, so that the next iteration starts past it. A helper scans forward while the residual exists and equals zero, and notes whether any x in the run is exactly 0. It then picks 0 or the middle point's x. It asks `shortest` for a simpler representation of that value, and accepts it only if its residual is exactly zero; otherwise it keeps the middle. Because the zero check now happens per point, the separate handling of the last point disappears. The pair code only needs an explicit bound check on `i + 1`. Merging solutions in a later dedup pass would be the alternative, but then I would have to guess a tolerance. Treating contiguity itself as the sign of one solution avoids that.

The bracket case is unchanged. A zero `b.r` still does not trigger brent, and the `i + 2` branch still applies. Tests should check three things: a run of zeros straddling 0 yields exactly 0; a run elsewhere yields one value; and a single zero point, including the final one, is still reported once.